Two things are missing from the native window layer. On high-dpi screens, windows and drawing come out at device-pixel size because the layer has no idea of screen scale. Input methods also cannot place their composition text and candidate list at the text caret. Both should work, so that CJK input and 192-dpi screens are usable.

Today the INativeWindow interface has setFocus and hasFocus, but nothing tells the input method where the caret is. IUiThread reports monitors and the virtual screen, with no scale factor. The X11 backend passes bounds straight to XCreateWindow and XMoveResizeWindow as if logical and device pixels were the same. I will state in the interface that every coordinate is in logical pixels and add a scale() query to IUiThread, returning 1 at 96 dpi and 2 at 192 dpi. That keeps callers in one unit system, and the backend converts at its edge. The alternative would be to make every caller multiply, which would spread the conversion everywhere.

For the caret, I add a per-window setCaretSpot in client coordinates. It is honoured only while the window has the focus, because the input context is per top-level. On X11 that means adding up child offsets to the top level and then converting to device pixels. The headless backend needs both methods too. Its tests should pin down that a caret spot set without the focus is ignored, and that scale() reports what the display is configured with.